At the close, saving the settings rewrites every value the program loaded. That overwrites anything another program changed in the file during the run, such as the converter naming its new log book or the user editing the file by hand. The save should keep such values while still storing what the run itself changed.

Today SaveGlobals writes every value that LoadGlobals reads, across the sections Desktop, Units, Default, Scales, Vario, OLC, GoogleEarth and PolareFilter, in one update. If the converter stores a new Database path or someone edits a unit while the program runs, the save at the close silently puts back the old value. Dropping the unchanged values is not enough, because a value the file lacked still needs its default written. So I remember what the file held for each value at load time. I also remember what memory held then, and that memory copy is refreshed after each save. A value that changed in memory is always written. Any other value is written only where the file still holds what it held, through a conditional write in the store checked at the end of the update scope. Without a prior LoadGlobals, every value is written as before.

The header comment has to describe this. The test should cover these cases: a value another program wrote and the run did not touch stays. A value the run changed wins even when the other program changed it too. A value absent from the file gets its default only while still absent. And a value that was read but not written back in its stored form is rewritten, such as a polar filter ratio of "2" that must become "2.00, 10.00" once the file has been left alone.